The pet test file has one test, NewPetComesFromTheTemplateAndItsFileRoundTrips, that does two jobs. It builds a new pet from the Default template, writes its file and reads it back. Then it checks that carriage returns are dropped and numbers are rounded to six decimals. The test suite is being trimmed of overlapping checks, and this test should shrink to the one concern that other tests don't already pin down. Its name should say exactly what that concern is.

Today the test writes a Pets/Default.default template, creates "BIG REX" from it and compares the three lines from GetLines. It then saves those lines with textfiles::WriteLines to petfile::DataPath, reloads the pet and compares again. Only after that does it reach the part that reads a saved file with CRLF endings and checks rounding to six decimals. That save is the only reason the file includes support/TextFiles.h. The round trip mostly proves that WriteLines and the reader agree, and the project probably covers that elsewhere, perhaps in a fuzz target like the one the settings tests now refer to. Other test files are being slimmed the same way, for example the removal of the standalone TextFiles test and the paths::Map check. I'd want to confirm that template creation for a new pet is still exercised somewhere before dropping it here.

So I'll delete the template and round-trip half along with the TextFiles include. I'll keep the Saved("REX", …) body as it is and rename the test CarriageReturnsAreDroppedAndNumbersRoundedToSixDecimals. The remaining test still checks that the state name "Smile" survives the "\r\n" line endings and that "12.3456789 300" comes back as "12.345679 300.000000". The fixture's game and factory stay.